Every HiSLIP session starts an async reader thread as soon as it connects, even when it only opens, runs a few queries and closes. For short-lived sessions that cost is wasted, and with many sessions the threads pile up. The thread should exist only when something actually has to be watched: service-request reporting, an interrupted exchange waiting for its notice, or the server sending or closing on the async channel unasked. Plain exchanges, status reads and locks should keep working without it, and behave the same once it has started.

Right now connect() starts m_asyncThread with ReadAsyncThreadFunc right after the optional size negotiation. If that start fails, connect clears m_connected and returns VI_ERROR_SYSTEM_ERROR. From then on the reader owns all reading on the async channel and hands answers to whoever is waiting. That means every session pays for a thread, even when the only async traffic is a status query or a lock, and those could just read their own answer under m_asyncMutex.

I want the thread to start lazily. connect() will start nothing. A startAsyncReader() helper starts the thread once, under m_asyncMutex, so it can never begin in the middle of a requester reading its own answer. If the thread can't be made, it reports the disconnection and returns VI_ERROR_SYSTEM_ERROR. The hard case is traffic nobody asked for. Without a reader, a service request or a close from the server would go unnoticed. So checkAsyncChannel() runs from isConnected() and from each idle slice in syncRead. If the socket is read-ready, it does a non-blocking one-byte MSG_PEEK under the mutex. An error result means the connection is lost; otherwise the reader starts and takes the bytes over. Enabling service-request reporting and waitForAsyncIfSyncInterrupted also start the reader, since both depend on it. isConnected() loses its const because of this, and I add asyncReaderStarted() so tests can see the state.

The test should check that a write/read, readStatus, lockInstr/unlockInstr and isConnected leave the reader unstarted. Enabling reporting should start it. On a fresh session, an unsolicited service request should start it once isConnected() is polled. After that handover, *IDN? and readStatus must still return the right data, which shows that no bytes were lost or misrouted.